When a song moment cannot be turned into a frame, the refusal message should say how long the whole song is, in frames. Someone asking for a still at a time past the end then sees the actual limit. It should give the whole song's length wherever the moment was looked up, not some partial count.

The StillsAreTheRenderedFrames test parses each moment with ParseSongMoment and asks SongFrameOf for the frame. It checks the frame or -1 against the expected value, and for rendered frames it composes and compares the picture. Nothing checks what a refusal tells the user. I want a refused moment to log " the song has N frames", where N is engine->FrameCount(). That is the whole song's length, even when the moment was looked up within one part of it.

In the test, I clear the log before each SongFrameOf call, so each case sees only its own messages. Then I assert that the text appears exactly when the expected frame is negative. It must be absent for accepted moments and present for every refusal. The failure output includes the joined log so a mismatch is easy to read. The SongFrameOf message itself probably needs its wording or count checked to match this text.